On large pages, Dissect spends needless time and memory before and during its content scan. It copies the whole source text even when the pane can lend it. The links it finds once are then worked over again for the executables check and the link marks. Dissect should scan big sources faster and give exactly the same results as it does now.

RunDissect copies the pane with source.text() into a std::string before the scans and keeps that copy alive through them. A comment further down says the scans leave the text as it is. So when the pane offers textView() I can borrow that view and fill a local copy only when it does not. The copy must live in RunDissect's scope so the string_view stays valid. Then source_text becomes a std::string_view. RunContentScan already takes a string_view, so it accepts it. Any other use of source_text further down in the file still needs a check that it is fine with a view.

The links are found once and passed on as a LinkCandidates. ScanForExecutables and RunContentScan now take a FoundLinks, which probably holds the listing with its hashes. That lets later steps read listed items in place and not rebuild a distinct set. So I wrap the FindAllLinks result in FoundLinks, and when links are neither highlighted nor scanned it gets an empty LinkCandidates. A test should pin down that the counts, marks and executables list match the old output. It should cover a pane with no view, and also found links that came from a different text.